Two platform tests for waiting on input each carry their own copy of the same guard. A background thread writes a line into the test pipe if the test has not finished within 10 seconds, so that a broken wait fails instead of hanging. The copies are long, identical and easy to let drift. Each also relies on the test reaching its manual join; should a test ever leave early, a thread that is still joinable would abort the run. I want one shared guard that both tests use, always cleaned up, and reporting whether it had to step in.

Both WaitForInputNeitherWaitsForBufferedInputNorAfterAStop and WaitForInputEndsOnAStopSignalWheneverItComes build the same watchdog inline. It uses two atomics, done and rescued, and a std::thread that sleeps in 10 ms steps up to 1000 times while done is false. If done is still false after that, it sets rescued and writes "\n" into the pipe. At the end, each test sets done, joins, and expects rescued to be false, with its own message. The logic is sound, but it exists twice. The join only happens if the test gets that far. A std::thread that is destroyed while joinable calls std::terminate, so an early exit would take down the whole binary rather than fail one test.

I'll move this into a small class in the test file, PipeRescue. It takes the OpenPipe by reference and starts the thread in its constructor. It has an end() that sets done_, joins if joinable, and returns rescued_. The destructor calls end(). That gives RAII cleanup on any exit path and keeps the check in the tests to one line, EXPECT_FALSE(rescue.end()), so each test still passes its own failure message. I prefer a class over a free helper that returns a thread. A helper would still leave each test to manage the flags and the join itself, which is the part that goes wrong.

Member order matters. The lambda captures this and reads done_ right away and later sets rescued_, so thread_ must be declared after those atomics. Then they are built before the thread starts, and on destruction the thread is joined in end() before they go away. end() may run twice, once explicitly and once from the destructor. The joinable check makes the second call a no-op, and rescued_ keeps its value. The pipe is only held by reference. In both tests it is declared before the rescue object, so it outlives the object. The class stays non-copyable through its atomic and thread members, which is what I want.

In the signal test the rescue is created after the SIGUSR1 handler is installed, as the watchdog was before. The explicit end() still comes before the handler is reset to SIG_DFL, so the order there does not change. The comments in each test that explain why a rescue exists can stay. The class gets its own short comment saying that it writes a line after 10 s and that end() reports whether it did.

The tests themselves pin down the behaviour. A correct wait never needs the rescue, so end() returns false. A faulty wait is ended by the written line and shows up as a failure with the existing messages, not as a hang. Nothing about what waitForInput is expected to do changes. Only the guard around it is shared now.